The timer component handles failures differently from every other window. When its handler throws, it reports the error itself, or rethrows when no application exists. It also carries an on/off switch that duplicates what a zero interval or an empty handler already does. Its failures should reach the application the same way as any other message handler's, and the timer should keep running afterwards. The redundant enable state should go.

Right now `TTimer::WndProc` wraps `onTimer_()` in its own try/catch. If there is no `Application`, it rethrows. Otherwise it calls `Application->HandleException` directly. That duplicates what `TApplication::ProcessMessage` already does around `TWindow::Dispatch`, which catches `std::exception` and hands it to `HandleException`. It also means a timer failure skips whatever special treatment the application gives failures at that level, so timer messages behave differently from every other message. I'll reduce `WndProc` to a plain check of the message kind, `kTimerId` and a set handler, then call the handler and let anything thrown travel up through dispatch. That also drops the `TApplication` include. The nested loop the error box probably runs also goes through `ProcessMessage`, so a timer firing during it should be handled the same way. That still deserves a look. The comment should describe the new behaviour: the failure goes to the application and the timer keeps running. The one exception stays: if the handler changes the interval and the platform refuses, `UpdateTimer` has already killed the timer and throws `EOutOfResources`, so it stays stopped.

`enabled_` only added a third way to silence the timer, alongside an interval of zero and an empty handler. I'll remove `Enabled`/`SetEnabled` and the field, and `UpdateTimer` will test only `interval_` and `onTimer_`. Any callers of `SetEnabled` need checking and changing. Tests should pin down four things. A throwing handler reaches `HandleException` exactly once. The timer fires again afterwards. A refused restart inside the handler leaves it stopped. An interval of zero or no handler starts nothing.